Several source files, this enumeration test file among them, have lines that run past the project's column limit, and there are stray formatting differences such as misaligned trailing comments and an out-of-order include. Bring the code in line with the project's formatter so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

In this test file two lines are too long. One is the round-trip assertion in the GlueCodes test, where enumIndexFromCode is called on enumCodeFromIndex(i, Enumeration::glueMode) for every index up to kGlueModeCount. The other is the range-for header in EnumNames.AreUniqueWithinEachEnumeration, which loops over glueMode, bevelShape and textureChoice. I'm not hand-picking break points. I break each line where the formatter would: the expected value `i` moves to a continuation line aligned under the first argument, and the braced list moves to its own line after `for (Enumeration e :`.

This is whitespace only, so the checks and the loop ranges stay the same. The same pass covers other files: wrapping long printf calls and initializer lists, realigning trailing comments in the settings struct and tests, sorting the base/replace_file.h include into place, and expanding one-line lambdas. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should report nothing to change.